The flag tests have their own private helper that points the player's user folder (XDG_DATA_HOME) at a test's temporary tree and clears the user files before and after. Other tests that save or load the player's own files, such as quick saves in played games, need the same isolation. The helper should be shared, so every test uses one behaviour and none leaks files or environment into the next.

Today the flag test file defines CUserFolderScope in an anonymous namespace. Its constructor remembers any existing XDG_DATA_HOME, sets it to the tree's "data" folder, and calls DestroyUserFiles. Its destructor calls DestroyUserFiles again, then restores the old value or unsets the variable if there was none. The file also has a WriteBmp helper that streams a one-colour Bmp24 to a path. Because both are file-local, any other test that needs a throwaway user folder would have to copy them. I would rather move them into a support header, support/UserFolderScope.h, that the flag test includes, than keep a second copy drifting apart.

The subtle parts must survive the move exactly. DestroyUserFiles has to run on both entry and exit so cached user files never cross tests. Restoring must tell "was unset" from "was set", which is why the old value is kept as an optional. I still need to check whether this file calls WriteBmp anywhere; if it does, it has to come from the shared header. Includes such as fstream, optional and cstdlib may no longer be needed here. The existing flag tests, run unchanged, are what confirm the behaviour is the same.